The shared read options still carry a `peculiar` flag, which only makes sense for MD fields. We want that flag to live with the MD-specific read options, so the core options stay generic. MD control-volume fields must keep their current behaviour: when a caller asks for peculiar or non-peculiar on a single read, that request wins over the field's own default, and with no request the default applies. This covers the pressure, stress-heat and heat-flux CV fields, in both full reads and averaged reads. It matters because the streaming parts these fields subtract depend on it.

Today the CV fields here read the per-call override straight off the generic options as `options.peculiar.value_or(peculiar)`. `MD_pCVField::read` and `averaged_data` use it to decide whether to build an `MD_rhouuCVField` and subtract its streaming part. `MD_CVStressheat_Field` uses it to choose the peculiar value handed to the pressure sub-read, while its velocity sub-read clears the override. `MD_heatfluxCVField` uses it to return the summed eflux and esurface early, before any streaming parts are built. Once `peculiar` moves out of `ReadOptions` into the MD-specific options, every one of those member accesses stops compiling.

The helper `with_peculiar` in `md_detail` already has to change to write through `options.get<MDReadOptions>()` and `options.set(md)`. I want the read side to sit next to it as one small accessor, `peculiar_of(options)`, that returns the optional override. I could spell `options.get<MDReadOptions>().peculiar` at each call site, but that repeats the lookup in many places, here and in the other MD field file. It also ties every caller to how the extension is stored. Keeping the pair together in one header means the storage is described once. The call sites keep their shape: `peculiar_of(options).value_or(peculiar)` reads just like the old expression. The header has to include the MD fields header to see the MD options type.

The edge case I care about is a read whose options never had the MD extension set. The old member defaulted to no value, so the field default won. I am assuming `get<MDReadOptions>()` hands back a default-constructed value with `peculiar` empty in that case, but I need to check its contract. If it threw or asserted instead, plain reads from non-MD callers would break. The nullopt passed by `with_peculiar` for the velocity and plain sub-reads must still mean "use the sub-field's default". The forced `true` passed for the heat-flux streaming parts must still reach those parts through the MD options, and the behaviour on both depends on this round trip working.

Beyond this file, the other MD field code needs the same switch: `MD_pVAField::removes_streaming`, the temperature, rhoT and energy fields, and probably more. Anything that sets the flag on a `ReadOptions` from outside also needs a look, since it has to go through the MD extension now. That likely includes tests, bindings or plotting front-ends.

Tests should pin down the behaviour, not the storage. Reading a pressure CV field with the override set to true should differ from the override set to false by exactly the streaming rhouu contribution. Leaving the override unset should match the field's constructor default. For stress-heat, only the pressure sub-read should see the override. For heat flux, a non-peculiar read should equal eflux plus esurface alone. Each check should run through both `read` and `averaged_data`.